When a trick is gathered, the cards glide as fast as the machine can process events. On a fast machine the motion flashes by too quickly to follow, and on a slow one it drags. Each glide should take a fixed time measured on the window's clock, so it looks the same everywhere. Timers running alongside should keep ticking on schedule while the glide plays.

Right now `scivola` runs 600 passes, and each pass calls `rt.pump()` and then moves the card. Nothing in the loop looks at the time, so the glide's duration is simply how long 600 pumps happen to take. I want pass k to happen at a set instant: k/600 of a 250 ms glide after a start time read from `rt.adesso_us()`. I'll wait for that instant with `rt.attendi_fino` and then move the card. A fixed sleep per step would be worse, because it ignores what the pump itself costs. It would also fire one wake-up per step, when passes that fall inside a single frame should share one paint. The runtime's `attendi_fino` takes care of batching within a frame and advancing the virtual clock, so the glide only has to give the absolute instants. The last move still stops 1/600 short of the target.

Other code has to adapt too. The whole-match test can no longer spot a glide by counting passes that had no wait. It should use the runtime's in-rhythm state instead. The gather test should check that each glide spans its 250 ms on the clock and that it is painted on its way. It should also check that a timer ticking during the glide fires at its own deadlines, interleaved in order with the passes.